Shots that the two movie tools make (a set number of shots per movie, or one shot every so many seconds) come out wrong for movies whose pixels are not square, such as anamorphic DVD footage or clips tagged with a sample aspect ratio. The saved pictures do not have the shape a player shows for the movie, so people and objects look stretched or squeezed. Both tools should save every shot at the shape players show, with the content in the right place. This should hold for upright and turned movies, including turns that are not exact right angles.

The tools tests already build corner movies, turn them with a picture matrix, run both tools and check the saved pictures. `ShotsOfTurnedMoviesAreUpright` compares each picture's size and corner colours against a table, and checks at the end that `rec.messages` is empty. All of those movies have square pixels, so nothing yet covers a movie whose stored width is not the width a player shows. My guess is that the tools take their frame size from the stored pixel dimensions and never apply the sample aspect ratio. The import's grab probably does the same, and the companion changes there point that way.

A player keeps the stored height, multiplies the width by the pixels' shape, and only then applies the turn. I want the tools to produce exactly that picture. I could stretch the height instead, or fit the frame into a display box, but the height-kept rule is how a player computes it. It also gives integer sizes I can state exactly: 160x120 at 2:1 becomes 320x120, and 720x576 tagged 4:3 becomes 768x576. Turned a quarter, these become 120x320 and 576x768. Scaling must come before the turn. Otherwise a sideways movie would have the wrong axis stretched.

The new test is `ShotsAtTheShapePlayersShow`, and it runs each case through both tools the same way the existing test does. Window4b gets a count of one shot and Window4c one second, both with the same shot-format radio button, and the test waits for each progress bar to go away. The cases need to cover more than the simple one. Besides an upright 8:3 movie, I want a clockwise turn, and a 70-degree matrix that should count as 90. I also want a transposed PAL movie, a mirror matrix, where the pixel shape comes from the MPEG-2 `-aspect` flag rather than `setsar`. The 70-degree entries need `std::cos`, `std::sin` and `M_PI`, so the file needs `<cmath>`.

Size and corners alone do not prove the scaling is right. A frame that is squeezed into the right size, padded, or cropped could still have the right outer size and roughly the right corner colours. So the test also measures the red block, which in the corner movie is a quarter of each side. Its width and height must be within 4 pixels of a quarter of the shown width and height. That catches padding or cropping that moves or shrinks the block. Each file gets a scoped trace so a failure names the case and the file. The test keeps the same empty-messages expectation at the end.

This depends on shared test support that probably needs extending. `makeCornerMovie` has to accept extra ffmpeg arguments after its own, and `setPictureMatrix` and `redBlock` have to exist and be usable here. The import path and the grid preview get the same rule in their own tests, and a parameterised suite crosses pixel shapes with turns. I should keep this test's expected sizes and its 70-degree handling consistent with those.

On the production side, whatever computes the output size for Window4b and Window4c has to read the sample aspect ratio and apply it. The same probably holds for the import's grab, so that a shot taken either way for the same movie comes out the same shape.